A stream trail, such as a heavy-damage smoke trail, cannot be hung on a craft's part. Its owner has to feed it a position and velocity by hand every frame. It should be attachable to an object part so that it follows that part as the part moves.

StreamEffect today is a standalone class. Its only input is Update(position, velocity), which its owner calls. ObjectPart already has an attachment slot: UpdateAttached works out the part's world position and calls attached->Follow(position, velocity) on a PartAttachment. A stream cannot go into that slot because it is not a PartAttachment. The new craft damage code wants to put a heavy-damage trail on a damaged part, so the stream has to become one.

My plan is to derive StreamEffect from PartAttachment and override Follow so that it just forwards to Update. That keeps Update virtual and unchanged for owners that still drive the stream directly, and subclasses that override Update get the part-driven path for free. The destructor becomes an override, which assumes PartAttachment's destructor is virtual; I still need to check that. I also need to check that PartAttachment declares Follow with the same signature. Copying stays deleted. A test should attach a stream to a part, move the part, and check that sprites are laid along the part's world path. It should also check that deleting a stream through a PartAttachment pointer runs StreamEffect's destructor.